In NetworkPollLoop, two private helpers, SendRequest and Publish, take an attempt-number parameter that neither one uses. SendRequest leaves the parameter unnamed, and Publish discards it with a void cast. This makes their signatures misleading: a reader expects the attempt count to affect how a request is sent or how an item's value is published, and it does not. Behaviour should stay exactly as it is.

Today Attempt passes its attempt counter to SendRequest(text, attempt) and to Publish(attempt). SendRequest's definition leaves the int unnamed. Publish only does (void)attempt and then works from item_, WritePending, writeTaken and giveUp_. The counter matters only to Attempt itself (the increment and the kAttempts bound) and to AfterFailedWait, which does take it. The extra parameter suggests per-attempt logic that does not exist. It also invites someone to start branching on it inside these helpers and drift away from the retry accounting that Attempt owns. I am dropping the parameter from both declarations, both definitions and the two call sites in Attempt. I am leaving AfterFailedWait alone because it keeps its attempt parameter.

Suppressing the unused-parameter warning some other way would keep the misleading shape, so removing the parameter is cleaner. These are private members, so callers outside the class are probably unaffected. Still, I need to search the project for any other callers, overrides or test hooks that use the old two-argument or one-argument forms, and update them. No test should see a change in behaviour. The existing tests for retry, resend and publish-on-unparsed-reply should pass unchanged, and a clean build with unused-parameter warnings enabled confirms nothing was missed.